The simulated platform used in tests has no notion of symbolic links or junctions. Any code that walks, copies or deletes folders therefore can't be tested against a tree that contains one. That matters most for deletion: removing a link must take the link alone and never the target's contents.

Tests need to be able to plant file and folder links that behave as on Windows, including links left dangling after the target goes away. The simulation also has to keep pace with the platform interface, which has grown and changed since it was last updated.

Today the test-side helpers on SimPlatform treat the tree as plain files and folders. exists, attributes, remove and the rest know nothing about links. readFile, listNames, lockFile and unlockFile look a path up with find, so nothing can resolve through an intermediate entry. setAttributes masks off Directory and Normal and stores the rest, so a test could currently stamp ReparsePoint onto an ordinary node and get something that looks like a link but doesn't behave like one. I'll strip ReparsePoint there as well, so the only way to get a link is to create one.

I'll model a link as an entry of its own that records its target path, rather than copying the target or aliasing nodes. A copy would miss the point: what is done through the link must land on the target. Aliasing would make it hard for the link to report its own attributes and to be removed on its own. So the filesystem gets a link operation and a findThrough that follows links. readFile, listNames, lockFile and unlockFile go through it. attributes still reports the link's own attributes: ReparsePoint, plus Directory for a folder link. That is what code walking a tree sees, and it is what lets that code decide not to descend. sameFile uses findThrough on both sides, so a file link and its target count as one file once both are opened. linkFolder and linkFile refuse a target that is missing or of the wrong kind with std::logic_error, in keeping with the other helpers' misuse rule. Parents are made as writeFile does.

The edge cases I want in the header's words are these. A link takes no room on its drive. Deleting a file link, or removing a folder link whether or not its target is empty, removes the link only. Once the target is gone, the link still exists but paths through it find nothing. removeEntry and the seam's removeFolder and delete paths probably still need a look to make sure they honour that and don't recurse into the target.

Separately, the platform interface now takes several main window classes in claimFirstInstance, seeks with a 64-bit position, and has setFileAttributes and shellLinkTarget. The sim, the pass-through wrapper and the benchmark stub all have to follow. Tests should pin down several things:
- listing and reading through a folder link;
- removing a non-empty folder link, with the target intact afterwards;
- attributes carrying ReparsePoint and Directory;
- sameFile between a link and its target;
- a dangling link that exists but yields nothing through it;
- setAttributes refusing to add ReparsePoint.